In OrderedWork, the owner's wake-up threshold is held as mutable state that complete() overwrites with the same half-window value on every waiting call. It should be fixed once at construction, so the threshold is plainly invariant and the owner's waiting behaviour stays the same.

Today wakeAfter_ is a plain member defaulting to 1. On every call with `wait` set, complete() assigns it max(window_ / 2, 1) under the lock before setting ownerWaiting_ and sleeping on slotDone_. window_ is const, so that assignment always yields the same number. The only change it makes is the first time a waiting owner arrives, moving the value off its default of 1 if window_ is at least 4. The value depends only on window_, so it belongs in the constructor. I'll make wakeAfter_ a const member initialised right after window_, which it is declared after, so the order is correct. The rationale comment about waking once for half the window moves to the constructor. The header comment on complete() will say it waits until ownerMayGoOn rather than for the front slot.

ownerMayGoOn probably reads wakeAfter_, though I still need to check that. If it does, a non-waiting owner now sees the half-window value from the start and never sees 1, so I should confirm that matters only while ownerWaiting_ is set. A window of 1 still gives a threshold of 1. A test should show that a full window blocks the owner until max(window/2, 1) front slots finish, or all remaining work is done, and that completions still come out in order.